The command-line tool can show, sync and print a schedule, but it cannot manage the schedule's calendar. Users need a `calendar` verb to list, add and remove entries and to import holidays from an iCalendar file. They also need `bells-off` and `bells-on` verbs to silence the bells for a while and bring them back. Today all of this takes the window.

The CLI's CliVerb enum stops at Print. CliCommand carries only the fields the current verbs need, among them the file, pdf, and the print flags programs and calendar. Three new verbs have to exist in the enum, and the verb table and main's dispatch must map them to runners. A calendar command needs its own parsed state: the action word (list, add, remove or import), a first and a last date, a program name, a note, an entry number counted from 1 as list shows it, and the iCalendar path. I am putting these directly on CliCommand rather than in a nested struct because every other verb already stores its options flat there.

I reuse lastDate for bells-off --until. When it is missing it means today, just as calendar add falls back to first when --last is not given. The one-line enum is getting long, so I split it one verb per line. The parser still has to reject a missing action, an unknown action, a missing or non-numeric remove number, and extra arguments. Tests should confirm that bells-off blanks only today on the device and that bells-on restores it.